The test host's count of its running Hostling child processes is unreliable. Any child whose command line merely contains the word "Hostling" is counted, for example one whose path passes through a folder with that name. A 32-bit Hostling started under qemu-i386 also needs to be recognised properly. Tests that check Hostlings are started, ended and not leaked need an exact count for both native and emulated Hostlings.

Today runningHostlings walks /proc and keeps every child of this process that is not a zombie. Among those it keeps only the ones whose cmdline file, loaded as a string, contains "Hostling". That substring test is loose. It matches any argument or directory name that includes the word. It also treats an emulated Hostling only by accident, because the word happens to appear somewhere in qemu's arguments. The soak test now runs i386 Hostlings through qemu-i386, so the emulator is the process the kernel reports. I want a precise rule: the program itself is Hostling, or the program is a qemu-i386 binary whose first argument is Hostling.

The cmdline file holds NUL-separated arguments, so I load it as raw data and split at each NUL instead of reading it as one string. I compare only the last path component of argument 0, and of argument 1 in the qemu case. I use startsWith for "qemu-i386" so variants such as a static build still match. An empty or unreadable file gives an empty list, and indexing a StringArray past its end returns an empty string, so such a process is simply not counted. I keep this as a small helper in an anonymous namespace. A test should pin down that native and qemu-run Hostlings are both found, and that an unrelated child with "Hostling" in its path is not.